Lanternhop has no real portable mode. A copy run from a USB stick still keeps its pages and settings in the user's profile, and it treats itself as the same instance as the installed launcher. It should be able to run self-contained from its own data folder, leave the computer's registry, start-up entry and Explorer menu alone, and run beside an installed copy without either one mistaking the other for itself. On a computer where the user already has pages, the first start of a fresh portable copy should ask whether to bring copies of those pages along. The installed launcher keeps its own pages either way.

Today the panel dialog marks its window with only the panel property in OnInitDialog. A second start finds a running panel through that mark, so an installed launcher and a portable copy would hand paths to each other. The app side now scopes its mutex and its panel search by a key derived from the data folder, through DataFolderKey, InstanceObjectName and FindLauncherPanel(0, dataKey). So the dialog has to advertise that same key. When the config is portable, I store DataFolderKey(m_config.DataFolder()) as a second window property next to the panel property, and I remove it in DestroyWindow alongside kPanelProperty. An installed copy sets no key property. That probably lets the lookup treat "no property" as key 0, which matches the app computing the key from an empty string for non-portable configs. The matching in PanelLookup still needs a look to confirm that convention.

The offer to copy the user's pages has to run before LoadConfig. Otherwise the empty portable config gets loaded and later saved over whatever is brought in. So OfferUserPages sits after SetLanguageTable and SetPanelWindow and before LoadConfig. The question needs its text, and the configured language is not loaded yet, so I call ChooseLanguage first, which gives the default language. ChooseLanguage runs again after ApplyLayout once the real settings are in. MayBringUserData already restricts the prompt to a portable copy whose folder held no file at start and a user folder that does hold one. The dialog only asks and calls BringUserData on IDYES.

Tests should check that a portable panel carries the key property and an installed one does not. They should check that both properties are gone after DestroyWindow, and that the prompt appears only on that first-start condition and before the config is read. They should also check that declining leaves the portable folder empty.